The zip extraction fuzzer builds its scratch directory under TMPDIR, or under /tmp when TMPDIR is unset or empty. On a disk-backed /tmp every run is several times slower, and that cuts fuzzing throughput. When no TMPDIR is given, the fuzzer should use memory-backed storage where the machine has it, and otherwise keep working as it does today.

Today LLVMFuzzerTestOneInput reads TMPDIR, falls back to "/tmp" when it is null or empty, and appends "/zip_extractor_fuzzer.XXXXXX" before calling mkdtemp. Each input writes an archive.zip, a nested a/b/dest tree and an "outside" entry under that root, then unzips and walks the tree. All of that file I/O lands on whatever backs /tmp, which is often a real disk. I want an explicit TMPDIR to keep taking priority, because a user who sets it has chosen a place. Next in line is /dev/shm, but only when fs::is_directory says it is a directory. Failing that, the fuzzer falls back to /tmp.

I use the error_code overload of is_directory so that a missing or unreadable /dev/shm yields false rather than throwing. The choice happens in one chained conditional, and the pattern and the mkdtemp CHECK stay as they are. While I'm in the file, I also correct the indentation of the destination.string() continuation in the Unzip call. Behaviour is otherwise unchanged, so the existing Children checks on root still pin down the expected layout.